The simulated switch can only have its canned fault answers keyed by command keyword, so a test cannot make one particular command line, such as "ps 2 5", answer differently from other lines of the same keyword. Fault replies should also be able to target a whole exact command line, falling back to the keyword. Separately, the session that changes the user password should stay logged in.

Today Answer looks up faults.replies only by keyword. Every "ps" line therefore gets the same substituted reply, which makes it impossible to script a switch that misbehaves on one port or argument. I want the map to hold either whole command lines or keywords, with the exact line taking priority. Answer only receives the keyword, not the line. Rather than thread the line through every Answer caller, I'll remember the line being answered in a member that HandleLine sets. The probe byte has no line, so ReceiveByte clears it there. That way a probe answer can never match a stale line entry. Because Applies(keyword) still gates the lookup, an "only" filter continues to restrict which keyword is affected.

Edge cases: if a line key happens to equal a keyword (a bare command with no arguments), the line lookup hits that entry first and the keyword lookup is skipped, which is harmless. The header comment on replies needs updating to describe both key kinds. The password change is a related fix. Once a valid new user password is set, the session that set it should count as logged in. Otherwise it could be shut out right after changing the password.

Tests should pin down that a line key overrides only that exact line, that a keyword key still covers the other lines, and that the probe reply is unaffected.